Sending an SMS through the modem sometimes sends the same message twice and sometimes drops one that never went out. After the PDU is written, the network can take up to about a minute to answer, but the exchange is given up long before that. The message is then retried, and the late "+CMGS:" and "OK" reach whatever runs next or get lost. Separately, every start of a send counts toward the four-attempt limit, even when no PDU was written. Only real refusals or unanswered PDUs should count, and a late success should settle the message.

Right now StartSend bumps pdu->Tries whenever a send exchange starts. CountTimeouts uses one local giveUp lambda for every timeout. That lambda calls SendCtr->Failed(), which spaces the next retry, and the busy-limit callers (not the reply-wait one) then reset BusyTicks. Once a byte arrives after the PDU goes out, every exchange uses the same kBusyLimitTicks budget, whether it is waiting for a prompt or for the network's answer to a written PDU. That budget is far shorter than a network answer can take. So the message is treated as failed, Tries goes up, and it is resent. The real "+CMGS:" then arrives while something else is Current, or while nothing is, and the message goes out twice. Attempts that never got a prompt, or got no byte after the length command, also use up one of the four tries.

My fix has three parts. First, Tries moves out of StartSend and into the send controller, where it is counted only when a written PDU is refused or is given up on. Second, CountTimeouts allows kSendAnswerTicks instead of kBusyLimitTicks while the current send AwaitsAnswer(). Third, DispatchLine catches a "+CMGS:" line that no running send awaits. It hands that line to SendCtr->LateAnswer, which removes the message given up earlier, and it marks the next non-empty line to be swallowed if that line is OK or ERROR. I considered simply making the busy limit longer for every exchange. I rejected it because a stuck prompt or a dead keep-alive would then hold the channel for a minute.

The lambda becomes a member, GiveUp. The send controller needs it for the case where the port fails while writing at the prompt: nothing was sent, so nothing should be counted. GiveUp now resets BusyTicks itself and calls Interrupted instead of Failed. Interrupted counts the attempt only if the PDU actually went out. One edge case is a late answer arriving while the same message is being retried and is still at the prompt. In that case the controller must cancel with ESC rather than write the PDU again. The OK or ERROR answering that ESC must end the exchange without counting. Another edge case is a "+CMGS:" that the running send does await: it must still go to that controller. The keep-alive branch folds into the shared busy check, and the keep-alive OK/ERROR detection reuses the same final-line test.

The tests should cover each way an attempt can end and check Tries, RetryAt spacing, Ready and whether ESC was written. An ERROR or "+CMS ERROR" after the PDU counts one try without a new search. No answer to the PDU counts one try and searches again. No byte after the length command, no prompt, or an ERROR to the length command counts nothing. A port that fails at the prompt leaves the message untouched. The expectation right after a start changes from one try to zero.